Ownership of file descriptors is passed as raw ints in a few places. One example is the report FIFO read end that the starter handshake hands over. Others are the output pipe given to the tail reader and the pidfd given to a detached process. Each caller has to release the descriptor and later wrap or close it by hand, and it is easy to leak one or close it twice. Ownership should move through these hand-offs without the caller managing the int directly.

Today `StarterHandshake::TakeReport` calls `report_.Release()` and returns a bare int. The terminal start and the windowless run then wrap it straight back in `UniqueFd` before building the `SessionReportReader`. `OutputTail` takes an int too, so both call sites here call `Release()` on the pipe's read end. `OutputTail`'s constructor stores that int and works on it. The tests juggle `close(reader)` calls by hand. One keeps `std::exchange(reader, -1)` and a final `if (reader >= 0) close(reader)` purely to avoid a double close. That release-then-rewrap round trip is where ownership can slip.

I'll make `TakeReport` return `UniqueFd` by moving `report_` out. `OutputTail` and `DetachedProcess` will take `UniqueFd` by value and move it into their members. In this file, the report gets constructed directly from `TakeReport()`, and the read end is moved into `OutputTail`. The `OutputTail` constructor must use `descriptor_.Get()` after the move, not the moved-from parameter. The tests switch to `reader.Get()` for reads and polls and `reader.Reset()` to close. Reset on an already-reset descriptor should be harmless, which lets the conditional close go. Those tests still have to show that the report lines arrive and that EOF is seen once the FIFO is closed.